The EDS writer and `gx114 check` should judge a PDO or SDO server document the same way. Today the data-sheet reader runs its own load-and-check logic, so the two can drift apart. A document that `gx114 check` accepts or rejects should get the same verdict when the data sheet is written, and rejections should show that check's message.

Right now `Read_EDS_Content` goes through `Checked`, which calls a local `Document_Problem`. That function loads the tables and fails on surplus rows, composing "Too many rows in the section … the max number is …" from texts 3651 and 3652. It also fails on any row with data at or after the first keyless row, reporting the key column at `rules + 1`, and otherwise falls through to `Controllo_dati`. This is a second copy of rules that `gx114 check` should own, and keeping both in sync by hand is the risk. Rather than make check call into this file, I'd move the logic into a shared `Check_EDS_Source` in its own header, probably exposing `Document_Problem`'s current behaviour unchanged. `Checked` then calls it, and only `kTextNotWritten` stays here. The other two text constants go with the shared check.

I still need to confirm that `gx114 check` calls `Check_EDS_Source`. The header comment should say the document must pass that check. Tests should cover a surplus-row document, a row with data after a keyless row, and a load failure. Each failure should name the document and carry the same message that `gx114 check` reports.